Exporting a large grid to Excel gets slower the further it goes. Each chunk re-runs the query with a growing "limit ? offset ?", so the engine walks every skipped row again. Exports also write out the hidden key fields that some queries append only to make the tie-break unique. Those are internal row addresses, not data the user sees in the grid. The export should read each chunk about as fast as the first whenever the order allows it. It should write only the fields the grid shows, and it should not count rows again when the grid already knows the total.

Today readChunk appends the chunk size and m_offset to the query's params and runs orderedSql() with "limit ? offset ?" on every chunk. It builds the field list and the per-field GridColumn descriptions from whichever record the current statement returns, and formats every column of that record. Deep chunks cost as much as scanning all earlier rows. Fields that GridQuery::keyFields marks as tie-break helpers also end up in the spreadsheet.

The grid model already had the cure in private code: parse the order into terms over result fields, then read each page after the last row. That logic now lives in a shared KeyOrder in the query header, so I can use it here instead of writing a second parser. The first chunk still goes by offset, because I need its record to know the field names. I run it through m_db.select, collect the rows into vectors, and keep the record in m_record. From all field names I build m_keys with KeyOrder(m_query.orderClause(), m_query.tieBreak, all, dialect). After that, if m_keys.isValid(), each chunk comes from m_keys.read(m_db, m_query, &m_last, m_chunkRows), with m_last set to the last row of the previous chunk. If the order does not end in the tie-break, or names something that is not a plain field, KeyOrder is invalid and chunks keep going by offset. m_offset still advances either way, so that fallback still works.

The visible fields are all the fields minus the last keyFields, clamped at zero. m_describe is built once against those fields, and cells are formatted only for them. The key columns stay in the raw rows, since the next chunk's "after" condition needs them. m_atEnd stays "fewer rows than a chunk". An empty chunk leaves m_last unchanged. I must only assign m_last from a non-empty chunk, and the record is only taken from the first chunk, which always runs by offset.

Separately, WriteExcel's grid path hands over model.totalRows() through a new setRowCount, so rowCount() does not issue another count(*). The header comment needs updating to describe paging by key and the omitted key fields.

A test should export a result larger than several chunks with an order ending in the tie-break. It should check that the rows come out complete, with no duplicates, in order, and without the key columns. It should also cover an order with ties and NULLs in the leading term, and an order KeyOrder rejects, which must fall back to offset and give the same output.